Today a run's background thread is not owned by the caller that starts it. A test fixture can tear down its shell, run state and workspace while the run thread is still using them. Each run should be tied to an owner that joins its thread before those shared objects go away, so teardown is deterministic.

Right now begin_run takes the shell, state, workspace, options and stamp. It starts the run thread before it answers, but the caller is given no handle to that thread. In this fixture, run() waits with wait_until_stopped for up to 180 seconds. If that wait times out or an expectation fails, nothing joins the thread, and the fixture members it reads can be destroyed under it. I am changing begin_run to take an OwnedThread& as its first argument. Per the new header comment, it joins the previous, finished run's thread before starting a new one, and the owner's stop request cancels the run and keeps its data.

In StandinExportsTest, I pass a run_thread member into begin_run. I declare that member last, after state, workspace and shell. Members are destroyed in reverse order, so the thread is joined before the objects it uses go. An alternative would be to join explicitly in TearDown, but that is easy to forget. Every other caller of begin_run has to change the same way: the other fixtures and the small standalone main. The test that matters is that fixture destruction never races the run thread, even when a wait fails.